Merging an object's materials into the level's world model gets slow on big levels. For every named material an object brings, the world's whole material list is searched again by name, so loading many objects into a world with many materials grows roughly quadratically. Merging should stay fast as the world's material count grows. The results must not change: names still match case-insensitively, the first matching world entry wins, unnamed materials are still always added, and materials appended during a merge are found by later ones.

Today Level_Merge_Materials walks every face of the shown model. It caches its result per object material in `merged`, so each named material is looked up only once. That lookup is still Level_Find_Material on the world, which probably compares names with strcasecmp one entry at a time and returns the first hit or -1. So the cost per object scales with the world's material count, and the world keeps growing as objects are merged in. I could speed up Level_Find_Material itself, but it takes the model on every call and has other callers. An index owned by one merge call is simpler. Its lifetime is clear, and it can be kept current while the function appends entries.

At the start of the merge I build a hash map from each world name, lowercased byte by byte, to its index. Using try_emplace keeps the lowest index when names repeat, which matches the first hit of a linear scan. World entries with a null name are skipped, just as they can never be matched. When a material is not found and gets appended, I add the new entry's name to the map. A second object material with the same name, differing only in case, then resolves to that entry instead of adding another. Unnamed object materials skip the lookup and stay uncached, so each one is still appended.

The folding has to match strcasecmp. In the "C" locale both fold ASCII only, and tolower on an unsigned char cast does the same. If the program ever changes its locale, the two could disagree on non-ASCII bytes, so I still need to check whether a locale is set anywhere. Tests should cover several cases: a case-different name reuses the existing world entry, and duplicate world names resolve to the lowest index. Two same-named materials in one object should produce a single appended entry. Unnamed materials should be appended every time.